The music command line has two faults. First, `midi --pages 2-1`, where the first page comes after the last, still writes a MIDI file with no notes in it and reports success. It should refuse with an error, exit with status 1 and write no file. Second, `play --wav` writes the shared playback file NOMAtoMIDI.mid as a side effect of rendering audio, even though that file belongs to the editor or to another run. Rendering to WAV should produce only the requested audio file and leave the shared playback file alone.

Today a backwards page range produces a valid but empty MIDI file. The CLI test pins exactly that, expecting the track to hold only a program change and the end-of-track event. The in-editor play path does the same and plays silence. The real cause is that nothing rejects firstPage > lastPage before conversion. The test I'm changing should expect exit status 1 and the message "開始ページが終了ページより後にあるため、変換できません。" on stderr. It should also check that the output file given with -o (none.mid) does not exist afterwards, so the check must run before anything is written. The play command in the editor should show the same message, which keeps both paths consistent.

For `play --wav`, the present test does something I want to stop. It renders, then regenerates the MIDI at the same tempo, and compares NOMAtoMIDI.mid with out.mid. That means rendering currently goes through the shared playback file on disk. The fix is to hand the MIDI bytes straight to the renderer, so renderToWav takes the data rather than a path. The player's own tests then pass the MIDI contents in, and the "not music" case becomes a string instead of a scratch file. The alternative, writing a private temporary file and deleting it, would still touch the disk and leave room for leftovers, so passing bytes is simpler.

The CLI test for rendering should assert that NOMAtoMIDI.mid is absent after a successful run, while still checking that out.wav starts with a RIFF header. It should keep the skip when no soundfont is installed, because that environment cannot render at all.